Changing the window's size places it inconsistently. At start the window is centred on the usable area. Ctrl+1…Ctrl+6 grow or shrink it about its current centre. Leaving fullscreen after changing the scale there (F11 Ctrl+2 F11) brings back a position that belonged to the old size. Every windowed size change should follow one rule: keep the centre where the old window's was, as far as the whole frame, title bar included, stays on the usable area. Separately, when --scale asks for more than the screen holds, the player should get one line saying which side does not fit and which scale is used instead.

Today the placement arithmetic is a single function, PlaceWindow, which takes the usable area, the frame, the new side and a centre point. It clamps the frame onto the usable area and returns the inside's top-left. Each caller works out its own centre. The SDL window's constructor passes the middle of the usable area and stores the result in windowedX_/windowedY_. PlaceWindowedWindow reads the current position and size and shifts by half the size difference. Leaving fullscreen reuses a stored corner that was computed for whatever side was current then. A scale change made while fullscreen therefore comes back off-centre, because the saved position is a corner rather than a rectangle.

The root problem is that "where the window was" is kept as a point, not as the rect it occupied. I want one entry point that takes the window's inside before the change as a rect, plus the new side. It keeps that rect's centre and otherwise defers to PlaceWindow's clamping. The start then needs no special case: the "before" rect is simply the whole usable area. Ctrl+N passes the live window rect. Leaving fullscreen passes the windowed rect remembered before entering it. This is better than adding more centre-computing call sites. Those repeat the same halving, and the fullscreen path still would not know the old size. PlaceWindow stays declared, and the new function is a thin wrapper over it.

I also want the refusal of an oversized --scale spelled out in one pure function next to the fitting arithmetic, so the message is testable without a display. It returns empty when the asked and used scales match. Otherwise it names rows when the asked image plus the frame's top and bottom exceeds the usable height, and columns otherwise, giving that side's size and the scale used.

The cases to pin down are the ones players actually hit. The start should come out centred on a plain 1920x1080 area and on a 4K area with a top panel. Ctrl+2 from 400 and Ctrl+1 from 800 should keep the centre. F11 F11 from a window half off the right should be pulled back in. The title bar above the top edge must be pushed down, and a window below the bottom or beyond the right must be pulled back. A top panel and a left panel must be respected. Ctrl+6 near a 5K corner, and a window the user resized from outside to 2500x1500 and then Ctrl+2, should both land on the area. A window too tall should keep its title bar showing, a window too large should keep its top-left corner showing, and a frameless window on a second display at 1920 should also be covered. Integer halving of odd sizes matters less, since all these sizes are even.

For the refusal, a portrait 1080x1920 area with scale 4 falling back to 2 should say columns and 1080. Equal scales should yield the empty string. I'll compare the placed point as a std::pair. That probably gives gtest readable output on failure, whereas Point may have no printer.

Around this, the SDL window should keep a windowed_ rect instead of two coordinates. PlaceWindowedWindow should hand the live rect to a shared resize routine. Frame gains equality so a zero frame reported before mapping can be ignored. The test-only accessors on the host can probably move behind a friend probe struct, though I still need to check every caller.